The JPEG encoder starts and joins its helper threads on every page it encodes. In a print job of many pages this start-up cost is paid again and again against only a few milliseconds of encoding per page. The encoder should keep its worker threads for its whole life. Pages should also be split so that every thread stays busy until the page is done, even when margins and blank lines encode much faster than text.

Today EncodeStrips builds a local vector of jthreads on each call. The count is min(threads, stripCount) − 1, and each thread runs the encodeStrips lambda alongside the caller. A failure to start a thread is swallowed. The threads are joined when the block ends. The header documents this: one caller at a time, with the strips' threads living for one call. I want the helpers created once in the constructor, `threads` − 1 of them, and the caller still encodes strips too. Each helper waits on a condition_variable_any keyed on a job number, with a stop_token so that jthread's destructor can wake and stop it. It runs the posted std::function, bumps helpersDone, and signals jobDone. The caller posts a pointer to its own job and waits until every helper reports.

The helpers vector goes last among the members. That way it is destroyed first, stopping and joining the threads before the mutex, the condition variables and the strips go away. With one strip, or no helpers at all, the caller should encode alone. A test should pin down repeated Encode calls on one encoder giving correct output, the case where thread creation fails, and destruction while the helpers sit idle.